The error tests check the same behaviour in two places: one test for an empty error message ending quietly with status zero, and a separate one for a fatal error exiting with minus one when no debugger is attached. Both describe what happens when no debugger is present. They should be a single test under one name, so the suite reads as one statement of that rule.

Right now the Errors group has EmptyMessageEndsQuietlyWithStatusZero, which runs ktError(String()) in a child with closed input and expects status 0 and no output on either stream. It also has FatalErrorWithoutDebuggerExitsMinusOne, which loops over Input::Closed, Input::Terminal and Input::Pipe, runs fatal, and checks the status, that out equals kReport and that err equals kStop. Both cover the no-debugger path: one is the fatal case and the other is the quiet empty case. I'm folding the empty-message check into the fatal test and renaming it so the name states both outcomes.

I'll leave the loop as it is. The empty case stays outside the loop and runs with closed input only, the same coverage it has today. I won't widen it to all three input modes. I also won't change any assertion, so the merged test pins down exactly what the two tests do now: minus one with the report and stop text for a fatal error, and zero with empty combined output for an empty message. StopProtocolCommands and everything after it stay untouched.